The desktop tests have no way to start the program with command-line arguments. They also cannot wait for the start-up box by its title outside one test file. We need to cover files named on the command line for a window whose start-up failed, and the case of two copies sharing the coder file.

Today DesktopRun::StartProgram always builds the Child with an empty argument list, so every desktop test launches the program bare. The boxes' title "lmk-video" lives as a file-local constant in one test file. Any other fixture user that wants to wait for a box has to copy it. The new Drop test needs both: it passes a clip path as an argument and then waits for the box rather than the main caption, because the coder path is blocked by a directory.

I'll add a trailing `arguments` parameter to StartProgram that defaults to empty, so existing callers stay unchanged. I'll also move kBoxTitle beside kCaption in the shared header and define it next to kCaption, removing the local copy. Putting the new parameter last, rather than creating a separate start helper, keeps one launch path that still records m_program and notes a failure when the window never appears.

The tests should pin two things. First, a refused window leaves only clip.avi in the work folder and exits with code 0. Second, the coder file survives while another copy is running and is gone after the last copy ends.